When the local player is excluded for being too slow, two things go wrong. At the host, the log never records that the host itself was excluded. At a joining copy, the game ends before the exclusion notice reaches the host, so the host sees a plain departure. Both cases should report the exclusion properly.

Right now OnPlayerExcluded calls endOnlineGame(true) directly. Only this machine's own seat runs the turn timer, so at the host the excluded player is always the host. The server logs an exclusion only when a remote connection sends the ExcluPourLenteur line, which means the host's own exclusion never reaches the log. At a joining copy, the seat has just posted its exclusion notice. Ending the game synchronously closes the connection before that notice goes out, so the host reads the event as a departure, not an exclusion.

When we are Hote and have server_, I'll call a new server method, noteExclusionDuJoueurLocal. It shares the log text with the remote path through logExclusion_ and reads joueurLocal_ under the mutex. I'll then queue endOnlineGame with QMetaObject::invokeMethod and Qt::QueuedConnection, so the already-posted notice runs first. Queuing assumes the notice is itself queued earlier on this object's event loop, and that needs a check. A test should cover both the host log entry and that the host sees an exclusion, not a leave, from a client.